In the mail command test where a watched list redraws after another process posts new colours, a failed assertion leaves the watcher process running. That can stall the test run or leave a stray process behind. A failing assertion should stop the watcher right away.

The test starts `watcher` as a `Process` running `mail list --watch` with `--watch-seconds 90`. It then uses ASSERT_TRUE on `waitForLines`. When an ASSERT fails, gtest returns from the test body at once, so any cleanup written later in the test never runs. The watcher then keeps going for up to the watch period, which can stall the run or leave an orphan process. Whether `Process` already kills its child in its destructor still needs a look. The test probably would not need this if it did.

The most direct fix is a small RAII guard declared right after the watcher starts. Its destructor sends SIGTERM when `pid()` is positive, which guards against a process that never started. It is a local struct that holds a reference, so it adds no shared helper. Normal teardown that sends a signal after the process has already exited should be harmless, though probably worth confirming. The test can check that a forced failure ends quickly without a lingering process.